The heartbeat tick gets slow when many descriptors are open. Once a second it takes the API lock and follows the descriptor list through every open record just to read a few flags and countdowns. Each record is large, with receive buffers and cluster buckets, so the walk is scattered across memory and holds the lock longer as connections grow. I want the tick to scan only the small heartbeat state of each descriptor, and to touch a record only when something on it is due. Heartbeat and silence behaviour must stay the same, and an out-of-memory failure during open must still be reported as it is today.

Today `fd_record` keeps `fd_flags`, `timeout`, `timer` and `scHbtTimer` right after its `str_list` and `by_number` links, so the heartbeat walk reads one cache line per record. `heartbeat_collect` still has to chase `str_list.succ` from record to record, though. Those records are big and spread across the heap, so a cold walk over thousands of them is mostly cache misses, and all of it happens under `api_lock`. Placing fields carefully inside each record has gone as far as it can. The tick needs its state packed together apart from the records.

The plan is to move those four fields into an `hb_slot` held in a dense table of chunks. The record keeps a `hb_slot *const hb` that is valid for its whole life. The walk then goes through `hb_chunks()` in order, reads the flags and countdowns from the slot, and dereferences `s.rec` only to queue a due beat or a close. A slot whose `rec` is null is skipped. That covers free slots and slots whose record is not on `str_list`, so setting and clearing `rec` probably belongs in `fd_link` and `take_off_list`/`fd_unlink`, and I still need to check those. I choose to allocate the slot in the record's constructor and free it in the destructor rather than at link time. That makes `hb` non-null from construction, so `has`, `set` and `clear` can go through it before linking. Copying is deleted because the record owns its slot.

A user-provided constructor changes what `new fd_record()` and `new fd_record{}` do. Value-initialisation will no longer zero the members. So every other member needs a default initialiser: the lists, `conn`, `appl_ver`, `server_version`, `srvrs`, `node_id`, `cbuf`, `clen`, `rbuf`, `refs` and `release`. Without them, tests like the one checking an all-zero `node_id` and `srvrs.count == 0` would read garbage. The constructor throws `std::bad_alloc` when `hb_slot_alloc()` returns null. `new (std::nothrow)` does not catch exceptions thrown by a constructor, so `ubix_open_port` needs a small wrapper that catches the exception and returns null. That keeps the `LIB_ENOMEM` path unchanged.

Other code has to follow the fields. Every direct use of `d->timeout`, `d->timer` or `d->scHbtTimer` becomes `d->hb->…`. This includes the report dump, `set_hb_period`, `ubix_get_env`, open, the test fixtures and the walk benchmark. Restarting a countdown from the current period is done in three places: the server-line path, the ioctl path and the walk. All three are better as helpers such as `hb_restart_timer` and `hb_restart_silence`, so the countdown arithmetic lives next to the slot layout. The countdowns are plain counters that publish nothing, so relaxed stores are enough. In open the countdowns are still written before the flags that enable counting, and the walk only reaches the slot after `fd_link` takes `api_lock`, so a new descriptor is never seen with a zero countdown.

Tests should check these points. A record built by open shows the expected flags and countdowns through `hb`. Changing the period updates all three countdowns. A record that has been taken off the list is not visited again by the walk. A failed slot allocation makes open fail with the memory error instead of throwing out of a C entry point. The existing walk benchmark should show whether the cold case actually improves.